Many DrawArea menu items do nothing until something outside the window wires them up, and the hook for that is named and documented as if it only ever shows a dialog. In practice these items also cover printing, drawing files and editing (copy, paste, grouping, node editing). The hook's name and comment should describe any command, so that the printing, drawing-file and editing code can plug in without the API misleading anyone.

Today buildMenus loops over a long list of item names, from mnuLayout, mnuGenLabels and mnuScale through mnuPaste, mnuGroup, mnuUnGroup, mnuAddNodes and mnuSelect. It binds each one to a lambda that calls showDialog(item). showDialog looks up the name in dialogs_ and calls the stored std::function if it is present and non-empty. Outside code fills dialogs_ through setDialog. The behaviour is fine, but the names say "dialog" while the list clearly holds editing and selection actions. The header comment ("the dialog that an item shows") says the same. Anyone plugging in a print or paste command would be confused.

I'll rename all of it consistently rather than add a second registry for non-dialog commands. One map and one lookup is enough, because every entry is a plain void callback. So setDialog becomes setCommand, showDialog becomes runCommand, and dialogs_ becomes commands_. The loop comment and the header comment get rewritten to say the command lives elsewhere and that the item does nothing until one is plugged in. The lookup logic stays exactly as it is, including doing nothing for a missing or empty function. Every caller of setDialog elsewhere in the project probably needs updating to setCommand, and that still needs a look. A test should pin down two things: a command registered through setCommand runs when its item is triggered (runItem or the action), and an item with nothing plugged in is a harmless no-op.